Reports that show date columns spend a lot of time turning each row's value into "dd/MM/yyyy" text. A value that is only a date, such as "2026-12-14", is still treated as a full date-time at midnight before its day is taken, and the day text is built through Qt's format string on every call. Both costs repeat for every row. Date cells should come out faster, with exactly the same text as today for every real day. A date-time that carries a zone must still land on its local day.

Today the value form of textoFecha and ReporteData::formatear both call fechas::leer, which by its own comment turns a date alone into its midnight, and then keep only date(). Building that QDateTime probably means a trip through the local time zone, only to throw the time away. Then textoFecha(QDate) calls toString("dd/MM/yyyy"), which reads the format string again each time. A report does both once per row, so the cost adds up.

I will add a day reader next to leer. When the value is a string of exactly ten characters after trimming, it is parsed with QDate::fromString in ISO form and never becomes a date-time. Any other value goes through leer and keeps its local date, so "2026-12-15T03:30:00Z" still gives the local day. A ten-character string that is not an ISO date gets nothing here and does not fall through to leer. The value form of textoFecha then returns the raw string, and formatear returns the trimmed text. Both callers switch to the new reader, and the header declares it. For the text, I build the ten characters by hand from getDate. Invalid dates and years outside 1 to 9999 still go to toString, so they look exactly as before, negative years included. Caching the format would not avoid the parsing inside toString, so I write the digits directly.

Tests should pin the day reader on a plain date, on a date with spaces around it, on 29 February in a leap year and in a year without one, on a local date-time, on a UTC time that lands on the previous local day, and on a non-ISO ten-character string, a number and a missing value. For the text, each day over several decades, plus the edge years, must match toString character for character.